Card numbers still leak through the masking we apply to logs and journal text. A card written next to another digit ("1-4111-1111-1111-1111"), or with dots, underscores, commas, colons, tabs or doubled blanks between its groups, goes through in clear. So does any run longer than 19 digits. Separately, a number that is caught loses every digit, which makes the journal useless for matching a payment. Every Luhn-valid 13-to-19-digit number should keep only its first six and last four digits, wherever it stands. RRNs, amounts, dates and phone numbers must stay readable.

Today MaskCardNumbers scans a run made of digits with a single blank or dash allowed only between two digits. It collects up to kLongest + 1 (20) digit positions. If the whole run has 13 to 19 digits and passes PassesLuhn, every digit becomes '*'. All the failures follow from treating the run as one number. A stray digit in front of the card ("QTY1-4111-...") makes a 17-digit run that fails Luhn, so nothing is hidden. A 20-digit run is over the limit, so nothing is hidden either. Any separator other than a single blank or dash ends the run early, and the card's groups then fall below 13 digits each.

I'll widen the run to digits plus any of blank, '-', '.', '_', ',', ':' and tab, repeated or not. Within that run I'll test every window of 13 to 19 consecutive digits against Luhn instead of testing the whole run. A passing window keeps its first six and last four digits and stars the rest. Several windows can pass, so the stars add up: a digit stays only if no passing window covers it. That is why "4111111111111111-2" ends up with seven stars, not six. I prefer this to stripping neighbours or guessing where the card starts. It needs no rule about which digit belongs to the card, and a spurious Luhn hit costs only a few extra stars. The run should end at its last digit, so trailing separators are not swallowed.

Searching every window is bounded by the run length, so I cap the run at 64 characters. Past that I won't search; I keep the first six digits and star every later digit. That keeps the digit-position array fixed-size and still covers long cards. Leaving such a run in clear would leak whatever card it holds.

The looser separators mean things that used to be separate runs may now join. The old test line "634221831690 221 643" becomes one 18-digit run, and some window of it may pass the check. I'll write it with " / " between the parts so it stays an RRN, an amount and a currency. The header comment has to describe the new rule. The journal test expectations change too: "INV-****-..." becomes "INV-4111-11**-****-1111", and CARD_TYPE shows "4012-88**-****-1881". That test should also assert that "8888" no longer appears in the raw journal.

The test should pin down several cases. Cards with 13, 15, 16 and 19 digits must keep six and four. A neighbouring digit and each separator, including doubled ones and tab, must not hide a card. A 20-digit run must be masked on its passing window. Runs failing everywhere must stay intact, such as "4111111111110000" and a 19-digit run. The test must also keep readable an RRN, a 12-digit amount, a date-time and a phone number. Finally, a 75-character run should keep "1234-55" and star every later character.